The grid dialogs interface can ask yes/no and yes/no/cancel questions, but it has no plain OK/Cancel confirmation. Project member actions need such a confirmation, and tests have to be able to script its answer like the other questions.

The dialogs class is a set of virtual prompts: AskYesNoCancel, AskYesNo with a default button, ShowMessage, InputQuery and others. Each is overridable, so tests can install a substitute through SetGridDialogs and feed in answers. The project menu work needs a confirmation whose buttons read OK and Cancel, and whose refusal means "cancel" rather than "no". Reusing AskYesNo would show the wrong labels and return gaNo on refusal. So I am adding a separate virtual AskOkCancel that reuses the existing TAnswer values and does not grow the enum. OK maps to gaYes, and everything else, including closing the box, maps to gaCancel.

The implementation follows AskYesNo. It calls QMessageBox::question with Ok|Cancel, makes Ok the default button, and passes the text through Lines. It has to be virtual so the test dialogs in the project menu test can override it. Those dialogs record the question text and return a queued answer, or gaCancel when none is queued. The tests should check that the question was asked and that a cancel stops the action.